The boundary finder behind the "sinirlar" button numbers every outline on the parcel layer, even when the project holds no parcel row for it. That covers road strips such as "YOL" or "--- YOL ---", parcels that were never written, and outlines made of several parts. Each of these then shares edges with its neighbours, so it gets neighbour rows that point at nothing. A number from an earlier run can also stay on an outline that no longer has a row.

Only parcels the project actually holds should be numbered. The run should log which outlines were passed over and why. It should fail with a clear hint when the project holds no parcel rows at all.

Right now the extraction takes its members from the drawing alone. Every named outline on the parcel layer gets a YPARSEL number and counts in the edge comparison. That is why, in the name-without-slash test, 7/1 and 7/3 come out running against "YOL" (the pieces 1|P2WD and 2|P3WD). It is also why the complex-outline test expects 8 marks: both parts of 7/1 are checked as if each were a parcel. A tag is treated as proof of membership, which is wrong. The neighbour rows these numbers feed are written against tblParsel, so an outline with no row can only produce orphans.

The fix is to decide membership from the project rows, not from the drawing. An outline is numbered only when a matching parcel row exists. An outline whose row is missing, was refused, or whose name is not a parcel name at all gets no number. Any YPARSEL tag it carries from an earlier run is cleared, so an old tag never claims a row. The remaining outlines are compared only among themselves. I considered keeping the current numbering and filtering rows at write time, but that would still count the road strip as a neighbour and hide the real open sides of 7/1. Leaving those outlines out of the comparison entirely is the honest result.

Outlines that are left out must not disappear silently. Those without a row are named together in one log line, for example "2 parsel projede kayıtlı olmadığından sınırları bulunmadı: 7/2, --- YOL ---". That line is information, not a failure. An outline made of several parts is different: its areas would sum into one row. It is left out and named once in an "İşlenmeyen nesne: tabaka PARSEL, ad '7/1', konum N: birden çok parçadan oluşuyor" entry, and that entry counts as a failure. When no parcel rows exist at all, nothing can be done. The run logs "Projede parsel kaydı yok: sınırlar bulunamadı. Önce Ada/Parsel Bilgilerini Yazın." and fails once.

Edge cases need care. The check still ends at the first name without a slash and keeps what was found up to that point, as its messages show. 7/1 is checked before the check ends; with "YOL" gone as a neighbour it now has four open sides instead of three. In the U-shaped test, the parcels that were built with no row must now hold a row of another type (2). Otherwise they would drop out of the extraction instead of just being skipped by the type-one check. Fixtures that used to write tblParsel rows only when writing neighbour rows, such as the real-parcels one, now need those rows before the button runs. They also need an insert that tolerates duplicate names.

This is probably the same policy used elsewhere: an outline that would give a meaningless row is left out and named, not quietly recorded. The buildings side and the drawing check seem to follow it, and I should keep the wording of the "İşlenmeyen nesne" entries consistent with theirs.

The tests should check several things. A parcel without a row and a non-parcel name both end with an empty tag, even when a stale "YPARSEL=2" was set. The real parcels are numbered 1 and 2, with the piece list exactly {"1|P2WK"}. The skip line names both outlines in drawing order, with zero failures. A project without rows yields the hint and exactly one failure. The several-part outline produces only the 4 marks of 7/2, one named entry, and one failure. The no-slash test now expects no pieces and 4 marks.